The interlocking invariant checker that tests run after each step catches too little. It checks circuits, set routes, points in position and overlaps, and it flags points driven under route locking. It says nothing about overlaps: a route set without the overlap it needs, two overlaps sharing a circuit or holding conflicting subroutes, or points swung under another signal's overlap. It also misses route locking released out of order, and signals showing proceed over an unset or unproved route. The route-setting and overlap-swing work needs the checker to report all of these, so tests can state that nothing was broken.

Today the checker hooks the normal and reverse points calls and records a message when points move against a subroute that is route locked. Its check then runs the circuit, route, points-in-position and overlap checks and returns the messages. Nothing in it looks at overlaps as a whole, at release of locking over time, or at signal aspects. Nothing in it counts time, so it cannot tell a signal that is slow to drop from one that never drops.

Overlap movement needs care. A swing can move an overlap off some points and drive those points in the same command. If I flagged the movement as soon as it happened, every correct swing would be reported. So in `WatchMovement` I only note the subroute, the overlap holding it, the points and the direction. At the next check I judge each note: if the subroute still has that same overlap, the points really were driven under it. I clear the notes afterwards.

Some invariants depend on state across checks. For release order I keep a per-subroute flag for whether it was route locked last time, and I grow it as new subroutes appear, because tests build the yard piece by piece. A subroute that was locked and no longer is must have a clear circuit. Where it starts at a main or shunt signal that is not in preset mode, it must not be the first subroute of that signal's current route while that route is still set. In every other case, each subroute behind it must already be free. For signals I chain onto `CycleHook`, the same way the points hooks are chained, and count cycles. I record when a proceed signal first stopped being proved, and I report it once two or more cycles have passed. That gives it one major cycle to return to danger after a train or a failure removes the proving. Route set and locking, on the other hand, are checked at once, with no grace period. The destructor has to restore the previous cycle hook as well.

Edge cases. Automatic and repeating signals (`SignalKind > 1`) follow their own rules, so I leave them out. A preset signal inside a through route only owns the subroutes after the one ending at it. Only the entrance signal is held to full locking of every subroute. The permissive part of a call-on runs into an occupied platform, so only the subroutes of `Subroutes` count toward proving, not the permissive ones. A warner route takes a restricted overlap only when its exit has restricted overlaps. A main route takes the full one. An exit with no overlaps asks for none. Conflicting pairs are reported once, from the lower address of the two.

The route-overlap and signal checks both need the list of set routes. So `CheckRoutes` now keeps that list in a member instead of a local, which means it is no longer const. The header needs the new members, the held-while-moved record and the new check declarations. I also add a `CheckInto` that fills a caller's vector and returns whether it came out empty, so repeated checks can reuse the buffer. `Check` becomes a thin wrapper around it. `TakesOverlap` mirrors the rule used when setting a route with its overlap, and it should stay in step with that code.

Tests should pin down that the swing-yard cases, where the swing is chosen for the route being set and no overlap is pushed onto the track of the one being set, leave the checker empty. Other tests should break each invariant on purpose and see it named.